When a save is interrupted by a crash or a kill, the temporary files it leaves are cleaned up only for the main state file. Files saved beside the state file leave their temporaries behind for good. This is worse for a whole folder of them, such as replays, because those files have no fixed names. The game should be able to clear stale temporaries for a single file beside the state file, and for every file in such a folder. It must still skip any temporary that a running process owns.

Right now kp_state_RemoveStaleTemps splits the path into a folder and a name and builds the prefix "name.tmp.". It lists the folder and parses the pid that follows the prefix. It then removes each entry whose process no longer runs, or whose pid is our own. That only works when the file name is known. For a folder of replays I can't build a prefix at all. So I'll move the loop into a helper that takes a folder and a name, where an empty name means "any file". For each entry the helper looks for the last occurrence of kTempInfix with rfind, and the pid comes after it. Using rfind keeps a name that itself contains the infix from being cut short. I also skip an infix at position 0, because an entry with no base name isn't one of our temporaries. When a name is given, the infix has to sit exactly at name.size() and the entry has to start with the name. That is the same match the old prefix test made. kp_state_RemoveStaleTemps calls the helper with the name, and a new kp_state_RemoveStaleTempsIn calls it with an empty name.

On the game side, a RemoveStaleTempsBeside calls the folder form when the path ends in '/'. I'll also move the cleanup out of the constructors and into LoadState so it uses StateFilePath(). A test should cover mixed names in one folder, entries with no base name, a name that is a prefix of another file, and temporaries whose pid is still running.